Manual addRef/release pairs are scattered across the toolkit, models and tests. In the dialog peer's modal loop, a path that leaves the function early can leak the peer or release it at the wrong time. Every temporary hold should end automatically when its scope ends.

runModalLoop calls addRef() before it pumps messages, because the dialog may be disposed while its loop runs, and it calls release() as the last statement. That only holds while every path reaches the bottom. Any early return or exception added later would leave the peer counted forever. The same pattern appears in the toolkit's deferred-work handler, JovWindow's retire, option panes, CompositionRows and the dialog tests. I am moving all of them to the scoped JovReference holder, which replaces the test-only Held template.

I declare the holder const, right where addRef() was, so it still covers the whole loop and the re-enabling pass afterwards. Because it is declared first, it is destroyed last, after owner, depth and pass. pass does not point at the peer, so that order is harmless. A test should dispose the dialog from inside the loop, then check that the peer survives until runModalLoop returns and is freed after it.